The completion-tag writer in this file assembles its sync packets by hand: it reserves five or six words on the secondary stream and fills in a count, a header built by TagValueHeader, the mask, the tag and the shared value. Other writers now go through the common packet helpers and the shared tag-value reading. This one keeps its own copy of the word layout and reads last1300Value directly, so the two can drift apart. It should emit the same packets through the shared path. The include list should also follow the context-state header to its new home under engine.

PostCompletionTag today reads shared->last1300Value as a raw word, sets the secondary stream's startFlags, then takes one of two paths. The fill form reserves five words: count 3, a header from TagValueHeader with kPacketFillTag or kPacketFillTagNoValue, kTagMaskWord, tag | kTagProgress, and the value. The other form reserves six words: count 4, a kPacketTag header, the mask, tag | kTagProgress, the tag again, and the value. Either path returns 0 when Reserve fails. None of this layout knowledge belongs in this file, and the primary-buffer code is already moving its prologue and switch packets into shared writers.

I plan to read the value with ReadTagValue, which gives both an index and a word, so the header no longer has to be picked from the pair of NoValue constants by hand. I wrap the secondary stream in a StreamSink. The fill form becomes a PutPacket whose group header is PacketHeader(k2dIdxControl, k2dIdxSyncTag, value.index), followed by the mask, the tagged progress word, and value.word. The normal form becomes PutOperationTag(sink, kTagMaskWord, tag, value). I chose these over a local builder because packets.h says every writer should go through these helpers, and the old GroupPacket builder is gone from that header. A failed put still returns 0, as a failed reserve does now. The comment about register 0xC0 and the re-emitted control word that follows the packet stays as it is.

For includes, I add engine/packets.h and platform/kglue/kglue.h, switch context_state.h from render/ to engine/, and drop targets/render_target_state.h, since this file probably no longer needs it. In the CPU surface copy, the unkeyed row copy moves from memmove to LocMemCpy. I should check that LocMemCpy handles overlapping rows for a copy within one surface, because memmove did.

A test should capture the words emitted for both forms, with a value and without one, and compare them to the old layout: the count word, the header, mask, tag | kTagProgress, the duplicated tag in the non-fill form, and the value. It should also cover a failed reservation returning 0, and an overlapping same-surface CPU copy.